Debug scripts run with `atov debug` can only set breakpoints and step, so a user can't look at a variable's value from a script. They should be able to add watches, set their formats, delete them and evaluate expressions at the point where the program stops. This would give the debugger the same inspection it has in the IDE's watch list.

Right now DebugCommand parses the script, opens the session and builds a TDebugScriptContext from the script name, the file and a resolveFile lambda, then hands it to RunDebugScript. The script language is gaining watch, format, delwatch and eval commands. The runner carries them out through Context.Watches, and when that pointer is null it fails with "watches are not available". So unless this entry point supplies a watch engine, every script that uses the new commands stops at the first one.

The fix is to create a TWatchScript on the stack next to the context and pass its address as the fourth member. It lives until DebugCommand returns, which covers the whole time it is used. I am not adding anything to the context or the runner here: they stay in the shared script code. The watch code also needs the Watches.h include.

A test should run a script with watch, format and eval lines and check the tab-separated watch line and the evaluated value. It should also check that an unknown format word reports an error.